The message sink tests hand-write the code that waits for the next modal message box, records its text and whether it has an owner, and clicks a button. Other UI tests need the same steps, so each copy makes the tests longer and harder to read. I want these tests shorter and written in the same style as the rest of the suite. They must still check exactly what they check today.

Today the question test loops over button/answer rows. For each row it starts a worker that asks the `ui::UiMessageSink`. It then registers a `WhenModal<QMessageBox>` callback. That callback waits 50 ms, notes whether the worker is still blocked, and copies the box's text and whether it has a parent into a `SeenBox` held by a shared pointer. Last, it clicks the row's button through a separate `click` copy of `button`. Answering a box with a given button and reporting what it showed is generic, so I'll use a shared test helper, `AnswerNextBox`, and give it the button. The 50 ms wait and the `waitedWhileShown` check stay in the callback I pass to it, because only this test cares about them. They have to run before the click, so that the worker is still blocked while they run. I need to check that the helper does that. I'll pass `false` as its second argument and check what it means in the helper. The helper returns the seen record, so both the local `SeenBox` setup and the `click` copy can go. I must also confirm the helper still sets `text` and `hasOwner`.

Alongside this I'll replace `QStringLiteral` with the `u"..."_s` literal, as the other tests now do. That needs the string-literals namespace to be in scope here, which I should check. I'll fold the owner check into the assertion on `waitedWhileShown`, since the two are one condition: the box is shown unowned while the worker blocks. The test must still check that the worker blocks while the box is shown. It must also check that the box has no owner, that each button maps to its `MessageAnswer`, and that the text reads "Overwrite?\nReally?".